Whether a vector form accepts a modulus and exponent is decided in more than one place. The batched root enumeration adds its own checks for the exponent ceiling, power-of-two exponents and odd primes on top of the form's own answer, and the strike path adds its own oddness test. The vector tests hard-code bounds such as 2^51 and 16384, and each suite repeats the skip-if-unavailable fixture and its naming lambda. I want the form's own answer to be the only gate. Tests should read bounds from the form, so a change to a form's range cannot quietly leave them out of date.

Today `EnumerateGfnRootsBatch` refuses a batch in several places. It checks `exponent > table.rootsBatchUpTo`, it rejects exponents that are not a power of two, and per lane it rejects an even `p[i]`. It also asks `table.rootsBatch.Takes(p[i], exponent)`. `StrikeBaseList` likewise guards with `(up & 1)` before `table.strike.Takes(up)`. So `Takes` alone does not say what the kernel accepts. The vector tests mirror that split. `CheckBatch` expects a refused batch to fail `Takes(p[0]) && Takes(p.back()) && N <= rootsBatchUpTo`. The refusal test uses a fixed `(1ULL << 51) + 1` and N = 16384, which only match today's constants.

Once the forms' `Takes` covers oddness, the exponent ceiling and the power-of-two requirement, I can drop the extra conditions from the entry points. The entry point then keeps only its own argument checks: count, capacity, and `a[i] < p[i]`. That makes `Takes` the single source of truth. I could instead keep the duplicate checks as belt and braces, but then tests that compare refusal against `Takes` would pass for the wrong reason. If a form's range ever moved, the two gates would disagree without anyone noticing.

In the tests, the refusal expectation in `CheckBatch` becomes the precise statement. A refused batch is one where not every prime is taken at N, checked with `all_of` over `p`, not only the first and last. It must also leave `found` untouched at its initial -9, which I believe is how that vector starts. The dedicated refusal test reads the form's range from `k.table.rootsBatch.taken`. It builds its out-of-range prime from `taken.high | 1` and tries N = 48, which is not a power of two. It also tries twice `taken.maxExponent` when that does not overflow, so I guard on it being below 2^30. The single-prime call at N = 64 should then succeed exactly when `Takes(p[0], 64)` holds. The current comparison against `fn != nullptr` assumed that any present kernel takes that prime.

The sixty-four-lane Fermat test hard-codes nothing about ranges beyond `form->high`, but it is really a per-form range test. It belongs with the other forms' range checks in forms_test.cpp, so I move it out of here rather than keep two copies. The same goes for the big per-path bounds table in the kernel-paths test. It shrinks to asserting that a path the CPU lacks gives the scalar table, with the ranges themselves checked in the forms test.

The fixture that skips an unavailable path, and the lambda that names the parameter, are copied across at least this file, the candidate stream suite and the Fermat forms suite. I share them from a common test header as a base class and a name function. The `Vector` fixture keeps its own `SetUp` only to set `g_vector` before delegating to the base.

What has to hold afterwards is this: a refused batch leaves `found` untouched, and refusal happens exactly when some lane's prime or the exponent falls outside the form's range. The entry points must still work for primes the form takes. I also need to check the other call sites of `Takes` for the strike and roots forms. Any that relied on a separate oddness or exponent test must now get it from the form, and I must make sure every form's `Takes` really rejects even moduli before I drop those guards.